Several character-handling rules behave badly. A list entry whose number is not exactly four digits resolves to the wrong key, so selecting or deleting it acts on another section. A stored raid cost that is not a number reads as 0, and out-of-range values pass through unchecked. The start-up choice in "Betolt" only works when its case matches exactly. Saving or deleting a character writes the ini piece by piece, which can leave it half-updated. The window and mvulc should also show a loaded character the same way. Number validity needs one shared rule.

Today KeyOfListItem takes the four characters right before the last closing parenthesis and returns empty when the parenthesis sits before position 4. That fits "Name (#2345)" but not a shorter or longer number. For "(#12)" it returns "(#12", and for a five-digit number it drops the first digit. Either way the key names a different section, or none, and a load or delete then hits the wrong place. I will find the last ')' and the "(#" before it, and return everything between them. Then entries of any length act on their own section, and a string without that shape still gives an empty key. The header comment describing the four characters has to change too.

Raid cost: Load maps an empty "Portya" to 10 and sends anything else through IntOrZero, so junk becomes 0 and 500 stays 500. I will give the range named limits (1 to 100, default 10) and add one function, RaidCostFromText. It uses ParseInteger, falls back to the default when the text is not a number, and clamps otherwise. Save clamps as well before writing, so a bad value in memory never reaches the file. I will keep this as a separate function rather than inline in Load, because other code that reads the field probably wants the same rule.

Save and Delete call Write, EraseSection and EraseKey one at a time and AND the results together. A failure midway still leaves the earlier writes on disk. Delete can remove the section and then fail to remove its index entry, leaving a dangling index. The ini layer is gaining change lists applied as one operation, so I will build a list of IniChange values and pass it to Apply. The return value stays a single bool, and callers such as the controller keep their error message.

At start-up the controller compares "Betolt" with "Utolso" and "Alapertelmezett" case-sensitively, so "utolso" silently loads nothing. I will move this into StartupCharacterKey, which uppercases with cp1250::Upper and reads the matching "Utolso" or "Alapertelmezett" key from the index section. It returns empty for any other choice, so no character is loaded. It takes a const IniFile so mvulc can use it without a store. For the same reason ShowCharacter puts a loaded record on the model: key, fields, and the delivery form in both places the controller set it. Then the window and mvulc cannot drift apart.

A number check, IsValidCharacterNumberText, allows at most kCharacterNumberDigits digits and only '0' to '9'. It only covers length and digits. An empty text passes, so whether an empty number gets refused needs a look at the callers that will use it. The controller also needs work: record only a stored character as the last used one, keep unsaved notes before switching characters, and treat emptied notes as a change.

Tests should cover KeyOfListItem for two-, four- and five-digit numbers, a name that contains parentheses, and a string without "(#". RaidCostFromText should give 10 for empty or "abc", 1 for 0 and below, 100 for large values, and the value itself inside the range. Save should write a clamped Portya. StartupCharacterKey should handle "utolso", "ALAPERTELMEZETT", an unknown value and a missing value. The digit check should accept four digits and reject five digits, a sign or a letter. Delete should remove both the section and its index entry.